Each answer in the history log is stored only with its timestamp. The calendar day it counts toward is worked out again from that timestamp in whatever time zone is current, so travelling or a zone change can move past answers to different days. Item memories also keep no record of how the last review's day began, so several answers on one day cannot be judged together. Answers should keep the learner's day as it was when they were given, and memories should keep enough of that day. Existing history files must upgrade cleanly, with memories rebuilt from the log.

Right now the reviews table holds each answer's `at` time, grade and drill, but no day. When an answer is folded into memory, the day is worked out on the spot with `LocalDays().dayOf(review.at)`. So the day depends on the zone in effect when the fold happens, not when the answer was given. The memory table keeps difficulty, stability, last_review, reviews and lapses. Those describe the item after its latest answer, but not the state it was in when that day began. Without that, a later answer on the same day cannot be measured against the day's starting state or the day's best grade.

The plan has two parts. First, reviews gets a `day` column holding a Julian day number, written when the answer is given and read back during replay. Second, memory gets `first_review`, `day_difficulty`, `day_stability`, `day_before` and `day_best`. Day is stored as an integer, matching how last_review is already kept. `day_difficulty`, `day_stability` and `day_before` stay nullable, because an item on its first day has no review before it. The new reviews column defaults to 0, and a reader should treat 0 as no day. New files get both tables through `current()`. The version constant that drives `upgradeFrom` probably needs to go to 7 as well, and I still need to check that.

For files at version 6 or older, the upgrade adds the day column and fills it from `at`. It uses `julianday(date(at, 'localtime')) + 0.5` cast to an integer. `date()` gives midnight, whose Julian day ends in .5, so adding 0.5 lands on the whole day number. This uses the zone the upgrade runs in, which is the best guess available and should be stated in a comment. I could add the new memory columns with ALTER TABLE, but first_review and day_best are NOT NULL, and any default would be invented data: the state at the start of a day can only come from replaying the log. So I drop memory, recreate it from `kMemory`, and empty memory_marks. The next read then treats memories as behind and rebuilds them from the log. I still need to confirm that an empty memory_marks really does trigger that rebuild. Folding also has to store and read the new columns. An answer dated before an item's last review, from a clock that ran ahead, should not be folded in directly but left for the rebuild.

Tests should check that a file at every older version, now including 6, upgrades to exactly the schema a new file gets. Versions 4 and 5 build on the version 6 shape. Any test that fakes an older file by dropping columns must also drop the new `day` column. A replay test should check that an answer's day survives a change of zone.